In the class test, the student's progress through the course is asserted as a fixed 4, but nothing in the test actually records a lesson. So the test doesn't check that a lesson attempt sent to the class server reaches the class list. It also breaks whenever the built-in course gains or loses lessons. The test should send a real passed lesson and check progress against the course itself.

Right now `claseYExamenesAsignados` saves only a practice and an exam for each student, sends them, and then expects `blas.leccion` to be `std::optional(4)`. That number is hard-coded. It doesn't follow from anything the test writes, so the test says nothing about how lessons travel through `Envio` to the class server. The diary now stores lesson rows through `guardaLeccion`, and the JSON it sends carries the lesson's id and its place in the course. The class list probably derives how far a student has gone from that place.

My plan is to give only blas a `RegistroLeccion` before sending. I build it from `unaPractica({120}, ahora.addSecs(-600))` sliced into the practice base, set its `leccion` to the id of the last lesson in `practica::cursoIncluido()`, mark it `superada`, and require `Estado::Hecho` from `guardaLeccion`. Using the last lesson makes the expected value the course's size, so I compare against `qint32(lecciones.size())` and not a literal. Adding lessons to the course then won't break the test. That only works if the reported place is one-based, which is worth confirming in the server code. Ana gets no lesson, so the cross-check that each student reads back only their own rows still holds. I also need to check that adding a row for blas doesn't disturb his other aggregates, such as `mejorNetasMinuto` or `aptos`. The test needs the `practica/Curso.h` include.